The tileset tests are wordier than they need to be. They pull in test-support helpers one name at a time and still spell out `test::overlaySheet` in places. The files fixture's `save` helper returns a path that nothing uses and only records a failed save without stopping the test. One test opens, writes and closes a file by hand even though the fixture already has a helper that does exactly that. Please tidy these tests to match the terser style used in the other renderer and export tests. Nothing they check should change. The goal is that they are quicker to read and fail more clearly.

The tileset test file brings in its shared helpers one by one through using-declarations for `test::kMarker`, `test::solidSheet` and `test::renderSheetColour`. Elsewhere in the file it still reaches for `test::overlaySheet` by its qualified name. The renderer and export test files in this round switch to `using namespace test;` inside the anonymous namespace, so I'll do the same here. That makes `overlaySheet` usable bare, and I can drop the `test::` prefixes in the keyed-tile and cached-rotation tests. I'm only shortening names, so the lookups stay the same. The helpers still come from the same namespace, and nothing local in this file should shadow them, though a quick build will confirm that.

`TilesetFilesTest::save` builds a path, calls `EXPECT_TRUE` on the BMP save, and returns the path. Nothing uses that return value as far as I can tell, but I'll check each call site before changing the signature. If a save fails, `EXPECT_TRUE` lets the test keep going. It then goes on to load a file that isn't there, which produces confusing follow-on failures. So I'll make `save` return void and use `ASSERT_TRUE`, which stops the helper right at the real cause. `ASSERT_TRUE` only works in a function returning void, and that is one more reason to drop the return value. Because the assertion lives inside a helper, a failing save will only end the helper and not the test that called it. Callers that care would need to check `HasFatalFailure`. That matches how gtest usually behaves and is still better than carrying on silently.

In `PictureFarLargerThanASheetIsRefusedWithAMessage`, each case writes the run-length BMP by hand with a `QFile`, truncating open, write and close. The fixture already has `write(name, bytes)`, which opens `folder.filePath(name)` and writes the bytes. Calling `write("claimed.bmp", emptyRunLengthBmp(...))` says the same thing more briefly. I should confirm that `write` truncates or otherwise overwrites a file left over from the previous loop case. If it only appended, a later case could pick up stale bytes. The local `path` variable stays because the rest of the test presumably still uses it.

I'll also wrap the long `EXPECT_EQ` in `FetchNeverReadsOutsideTheSheetsPictures` across two lines. The condition stays exactly as it is: `size.height() > 801` picks `renderSheetColour(0, 99)` or `kTransparentColour`.

Since every expectation is kept as it was, the existing tests are enough to cover the change. They should all pass as before, and a broken save will now stop the helper at that line and be reported there, though the test still goes on to read the file back unless it checks `HasFatalFailure`.